The programmer finds its talker files (PROGE9.MX and the others) only in the current directory. Run from anywhere else, it ends with "File not found". It should also look in a folder of installed talkers, but never look there for the user's own S-record file.

Today Options carries only the COM name, the serial link, and timing and buffer settings. Nothing says where installed talkers live, so opening a file looks only at the plain name, which means the current directory. I want a folder string in Options, empty by default, with an empty value meaning "current directory only". That keeps every existing caller working. The programs fill it from a build-time setting, and the test fixture passes its own folder.

The fallback belongs in the open step, tied to the talker phase and to the "File not found" error. Other open errors should still end the program as they do now, and the user's file must never be looked for in the talker folder. If the talker is in both places, the current directory's copy wins. A test should pin down four cases: talker only installed, talker in both places, talker in neither place (the program ends with "File not found"), and the user's file only in the installed folder (still "File not found").